When the browser's page process dies, the browser view goes blank. The main window isn't told, and showing the browser again doesn't bring the page back. The state should report that the page crashed, and showing or reloading the browser should recover it.

Today web_state_payload reports can_back, can_forward, loading, open, title and url, and nothing else. The child web view's handlers cover new windows, page loads, title changes and downloads, but not the page's process ending. So a crash leaves the view empty and the state unchanged. If loading was true at that moment, it stays true. I'll hook the platform's process_ended handler to a new on_web_process_ended. It sets a crashed atomic in the web state, clears loading, and publishes. The payload carries crashed: true only while the flag is set, so the usual payload shape stays the same.

The flag has to clear at the right points. It clears when a load starts (an unfinished PageLoad), when the browser is created, and when web:close actually closes it. In show_browser, a show with no address while crashed reloads the page. A show with an address already navigates, and that load clears the flag. Tests should check that crashed appears after the process ends, that loading goes false, that a bare web:show triggers a reload, and that the next load start clears it.